The sources drift from the project's formatting rules. Short one-statement functions like DeleteTempMenus and CMenu::FromHandle are spread over several lines, though they fit on one. Other files show the same drift. The code should match what the formatter produces, so format checks pass and future diffs carry no unrelated whitespace noise.

In this menu source, afx_detail::DeleteTempMenus and CMenu::FromHandle each hold a single return or call, yet they take three lines, with the closing brace on its own line. The configured style probably allows short functions on one line. The other files show the same kind of drift: a long line limit, short function bodies folded onto one line, and single-statement ifs and fors always braced. CWnd's one-line wrappers have the same three-line shape. Some signatures, macros and reinterpret_cast calls are wrapped at a narrower width than the limit.

The fix is to run the formatter over the tree rather than hand-edit, so every file converges on one canonical form. Behaviour must not change. Only whitespace and line breaks move, plus brace insertion around single statements, which keeps the meaning. No test is needed beyond the existing build and suite still passing and a clean format-check run.